When the HUD shows a progress ring, a queued toast can still appear over it in the centre of the window. Toasts should wait until the progress display ends. A mark that ends the ring should still pass them and show first, so messages never cover an operation's progress.

Right now TransientMessages orders marks and toasts by time alone. showWaiting takes the first pending entry, checks freeAt for its kind, and shows it. A toast only waits for m_markEnds. The HUD's progress ring has no end time, so nothing stops a toast from showing while the ring is up. I want ProgressHUD to tell the queue when it is in Progress mode and when it stops. It does this from showMode, with mode == Progress, and from hideNow. A fake end time would be wrong because the ring lasts an unknown time. While the queue is held, a toast at the front is skipped, and the first mark behind it may go. Usually that mark is what ends the ring. Toasts keep their order.

Showing a mark calls back into the HUD, and so into setHeld and showWaiting, while the loop is still running. So I guard against re-entry with a flag and make the outer loop look again after each show, using nextIndex. setHeld(false) for a window that never had a queue should not create one. Tests should pin three things: a toast waits during progress, a mark passes it, and the toast shows after the mark.